Our VPN layer guards its shared state with a private internal helper that takes the mutex plus a read-or-write flag at run time. The same wrapper is copied into every call site in the API layer and the route list. Nothing in the type says which mode a scope holds, and the project keeps its own guard instead of using the locking library's. I want every scoped lock here to state its mode in its type and to use the library's standard guards. The private helper should go away. Locking behaviour, including nested acquisitions, must not change.

Right now every critical section in this file builds an `internal::LockHold` from `layer().mu` and a `LockHold::kRead` or `LockHold::kWrite` argument. The constructor branches on that enum to call `readLock()` or `writeLock()` on a `cell::VMutex&`. Before that, it hands the mutex to a `cell::MutexGuard`, which does the release at scope exit. `CoreCall` also keeps a `LockHold` member and takes the read side in its constructor, so every core call holds a read lock for the object's lifetime. `RouteList` follows the same pattern on its own `mu_`.

The problem is that the mode is a value and not a type. Passing `kWrite` where `kRead` was meant compiles quietly. A reader cannot tell from a member declaration such as `CoreCall::hold_` which side it holds without finding the constructor. The helper also sits in our internal header even though the cell library has scoped read and write guards. I plan to replace each use with `cell::ReadGuard` or `cell::WriteGuard` built straight from the mutex. Then I can delete `LockHold` and its `using` declarations, and `LogText` stays where it is. Before relying on these guards I need to confirm that they accept a `cell::GmRwMutex`, which is what `getApiMutex()` returns, and `RouteList::mu_`. I also need to confirm they release the matching side on destruction.

I am not keeping the enum and just tightening `LockHold`. Two small wrapper types in our own code would only duplicate what the library offers. Moving to the library's guards removes the duplication and the dispatch in one step. I also want the mapping to stay one-to-one: every `kRead` becomes a read guard and every `kWrite` becomes a write guard. Lookups stay read-locked, including `VVpnGetRoute`, `VVpnExactRouteExists`, and the system route add and delete paths. Init, close, the environment setter and all the `RouteList` mutators stay write-locked.

Nesting is the edge case that worries me most. `closeApi` takes the write lock and then calls `VVpnClose`, which takes the write lock again. `RouteList::beginUpdate` holds the write lock and calls `logMessage`, which takes the read lock on the same mutex. These work today because of how the mutex and `MutexGuard` handle re-entry. The new guards must acquire and release exactly as the old pair did, or these paths will deadlock or unlock too early. I need to check how `MutexGuard` decides which side to release. Whatever it does today is what the read and write guards have to reproduce.

Other files need the same treatment. The route list file has the same pattern and needs the same swap. The internal header loses the class entirely. Any remaining user of `internal::LockHold` elsewhere in the project will stop compiling, which is useful because the build will find them for me. `CoreCall`'s member type changes to a read guard, and its printf-style constructor drops the mode argument, while its name buffer stays untouched.

Tests should check that a read guard lets other readers in but blocks a writer, and that a write guard excludes everyone. Both should release at scope exit. They should also cover the nested cases: `closeApi` after a successful `initApi`, and a full `beginUpdate`/`addRoute`/`endUpdate` cycle with logging, both finishing without hanging. Finally, a `CoreCall` that is alive should block `setDriverCallEnvironment` until it goes out of scope.